When the name given to ReadSmallFile is a device and not a regular file, the device still gets opened before it is rejected. Opening some devices has effects of its own. A non-regular name should be turned away as NotRegularFile without ever being opened, and the interface comment should promise this.

At present SystemFileSystem::ReadSmallFile opens the name right away with O_NONBLOCK, and it checks S_ISREG only afterwards, through fstat on the descriptor. The non-blocking open stops a named pipe from holding the dialog, but a device is still opened. So a device path is opened and then reported as NotRegularFile. I want to stat the name first and return NotRegularFile when it exists and is not regular, so a device is never opened. I keep the non-blocking open and the fstat check after it, because something else can be put in place of the file between the stat and the open. The stat alone cannot close that race.

When stat fails, for example because the file is missing, I fall through to open. That still gives CannotOpen, just as it does today. In the header I update the interface comment so it says the name is looked at before opening and a device is never opened. Tests should cover three cases: a directory or FIFO gives NotRegularFile without blocking, a missing name gives CannotOpen, and a regular file still reads normally, with TooLarge behaving as before.